When the report is saved, its two files (the report and the batch file) simply replace whatever already has those names, unless the name is one of the archive's files or is not an ordinary file. So a user's unrelated document, or a folder, that happens to have the chosen name is overwritten, or fails with an unhelpful error. Only a file that quibold itself wrote there, or an empty one, should be replaced; anything else should be refused with a clear sentence, and neither file written. When a write still fails, the message should explain the cause and name the file.

Today `ScriviReport` runs `FileVietato` on the report and then on the batch file. That function refuses only two things: a name that `FileDellArchivio` matches to another file of the archive, and a name whose `Tipo` is `TipoFile::Altro`. Everything else passes, and `ScriviFile` then hands the content to `FileNuovo`, which puts the new file in place of whatever had the name. So a spreadsheet or letter the user saved under "report" in that folder is silently replaced. A folder with that name is not caught either; it only fails later, inside the write.

The file-level guard is where this belongs, since it already runs before anything is written and already keeps both files unwritten unless both may be written. I'll give `FileVietato` one more parameter, `inizio`: the bytes that the program's own file always starts with. It refuses a `TipoFile::Cartella` outright with "e' una cartella". For anything else it reads up to `inizio.size()` bytes through `LeggiInizio`. A failing read becomes an "errore tipo" sentence built from `DescrizioneErrore`. A file that has content which differs from `inizio` gets a refusal worded for the report or for the batch file, depending on `proprio`. An empty file counts as ours, because a run that stopped may have left one and refusing it would block the user for no reason. A file shorter than `inizio` that is not empty does not match, so it is refused. That seems right to me, because I can't tell it apart from a foreign file.

The prefixes have to hold whatever the run's data are. For the report that is the title line: the text up to the first `kAcapo` plus its two characters. For the batch file it is everything through "CLS" and its line end, which means the first two lines. That is why `TestoReport` and `TestoBatch` are now computed once, before the checks. The same strings are used both to derive the prefixes and to be written, so the test and the write cannot drift apart. I'm relying on the title line and "CLS" always being present in those texts. Both lookups should be confirmed against `TestoReport` and `TestoBatch`, because a missing marker would give a useless prefix.

I considered comparing the whole existing file with what was last written, but the report changes with every run, so only the fixed start identifies it. Checking a marker inside `ScriviFile` would be the wrong layer. That function is generic, and it runs after the "neither unless both" decision has already been made.

The error text from `ScriviFile` is also too thin. `TestoErrore` only turns the number into a generic description, so a failed rename reads the same as a failed write. Other parts of the program now describe failures through `TestoCausa`, which knows the `FileNuovo` step and the file's name. So `ScriviFile` takes a `nome`, the name as shown in Windows-1252, and uses `TestoCausa(nuovo, numero, nome)`. `TestoErrore` then has no callers and goes. Both callers pass `nomeReport` and `nomeBatch`, and the header declaration and its comment change to match. Any other callers of `ScriviFile` still need checking.

Tests should cover these cases. A foreign file under either name is refused with the matching sentence, and neither file is touched, including a report left alone when only the batch name is foreign. A previous report or batch file from quibold is replaced. An empty file is replaced. A short, non-empty file that is a prefix of `inizio` is refused. A folder gives "e' una cartella". A read failure yields the "errore tipo" text. A failure during writing reports the cause through `TestoCausa` together with the file's name.